Callers that need to know why an MMTube connection failed have to search the control and media error strings for a text fragment such as "[10048]". That breaks quietly if the wording changes. The tube should say directly whether it was lost to a given numbered socket error.

Today a caller that wants to detect an address-in-use failure on an MMTube checks whether "[10048]" appears in control_error() or media_error(). That ties the caller to how the message text is formatted. It is also imprecise: any error text that happens to contain the number would match. I want the tube to answer a numbered question, lost_to(code). It should return true when either the control or the media connection failed with that error. Callers can then pass WSAEADDRINUSE from the Winsock error header instead of a literal string. The address_in_use helper elsewhere should shrink to a single call of that query.

The test should force a real failure. I hold a port with a non-blocking Listener on 127.0.0.1 and ask the tube to connect its control side from that occupied address. connect should return -1 and lost_to(WSAEADDRINUSE) should hold. control_error() should still read "[10048] Address already in use", so the message text stays the same. lost_to(WSAECONNREFUSED) should be false, so the query matches the actual error number and not just any failure.